The whole-file read that the uninstall record's new reader depends on still goes through wxFile. It should use the project's own host file layer and native-name handling, as the other file helpers here do. It must also stay correct for large files: no length silently truncated to the size type, and no single read bigger than one host read can take. Callers and the size limit keep working as today.

Today ReadWholeFile lives beside CopyFile and FileNamesIn. It checks wxFileExists, quiets logging with wxLogNull, opens a wxFile, compares Length() against the caller's limit, asks the callback for a buffer, and does one Read of the full size, cast to ssize_t. It casts the length straight to size_t without checking SIZE_MAX, so a limit above SIZE_MAX could truncate. The whole read is also tied to one wx call. Records are now parsed by our own reader instead of wxFileConfig, so reading should go through the same hostfile primitives and NativeNameBytes that IsSymbolicLink and LinkBelow rely on, and the old definition should go.

I open with hostfile::Open in kOpenExisting mode and take the length by seeking to the end. I refuse a negative length, one over the limit, or one over SIZE_MAX, and I seek back to 0 before reading. hostfile::Read takes a uint32_t count, so I read in chunks of at most 1<<30 and fail on any short chunk. The descriptor is always closed, and size is written only on success. An empty file still calls the callback with 0 and reports size 0, as before. A test should cover a missing file (false, size untouched), length equal to the limit versus one byte over, an empty file, and an ordinary file read intact.